Building search URLs today requires a key-bar object: every caller, whether a benchmark, a fuzzer or a test, has to subclass an interface only to hand over a keyword and a condition index. SearchQuery should take the keyword and the condition directly when URLs are built. That makes it usable without any UI-shaped adapter. The benchmark must keep measuring the same keyword under the AND condition.

Right now SearchQuery holds a reference to a KeyBarSource. KeyWord_Set reads keyWordText() once for each of the three encodings, plus again per Japanese engine when a template needs the raw text, and it reads conditionIndex() for the switch. Because of that, this benchmark defines a little Keyword class that returns a fixed Japanese string with condition 1, and the fuzzer and the UI bench carry near-identical shims. The fake key bar in the test exists mainly so it can throw on a given read.

I'm going to pass the keyword and the condition as arguments to KeyWord_Set and thread the keyword down through the Normal/And/Or handlers and KeyWord_Set_World. The constructor then takes only the optional definitions. Failure injection moves from the key bar into an overridable encode, which lets tests fail a single form.

For the benchmark, the class becomes a file-level QString constant. SearchQuery is built with no arguments for the built-in templates, and with &definitions for the repointed ones. The timed loop calls KeyWord_Set(keyword, ConditionAnd), which matches the old condition of 1 provided ConditionAnd equals 1; that needs checking. The character count comes from keyword.size(). The exit check on strSearchURL[0][0] and [1][13] stays as it is, so an empty first built-in URL or a repointed [1][13] that does not start with https:// still fails the run.